The table mutation fuzzer counts any walk that finishes without an exception as clean. A damaged table can still end its walk early and return fewer records than the table reports, with no error at all, and the fuzzer passes it. That is the worst kind of failure, because the user loses data and nobody is told. The fuzzer should treat a clean walk that reads fewer records than the table's own count as a failure, the same way it treats a crash or a hang. It should still accept a walk that reads every record the damaged table counts, even when that is fewer than the undamaged table held, but it should report those cases as a separate tally.

Today the probe forks a child that arms a ten-second alarm, opens the mutated table, walks it and renders every field with DisplayText. The child exits with 0 on a complete walk and 1 on an EDatabaseError. In the parent, 0 counts as clean, 1 counts as an error, and anything else is a failure, either a signal or an odd exit code. The probe never counts how many records the walk produced, so a walk that stops early looks clean. The problem is simply that the probe has no measure of completeness.

The child already has the table open, so it can count its steps through Next and compare the total with table.RecordCount() at the end. If walked is less than RecordCount, the walk was short and nothing was said, which is exactly the case the fuzzer should catch. I also want the record count of the undamaged base table. I get it by opening the base table once in main before the loop and passing the number into Probe. A mutation can legitimately shrink the table, for example when it damages the header so the table counts fewer rows. Such a walk agrees with the table's own count, so it is not silent, but the count is still worth reporting. That gives four outcomes, and I name the exit codes in an enum: whole = 0, error = 1, short read = 5, fewer = 6. Codes 0 and 1 keep their present meaning. I avoid 2 to 4 so that other plain exits stay clearly separate.

I could have compared the walk only with the original count. That would flag every mutation that honestly changes the table's size, and it would bury the real silent short reads among cases that are not faults. Comparing with RecordCount inside the same process is the right test for "fewer than the table counts without saying so". The comparison with the original count then only sorts the clean walks into two tallies.

On edge cases: the short-read check must run after the walk, and it must only run when no exception was thrown. If RecordCount itself throws EDatabaseError, it is already inside the try block and becomes exit 1. A walk that reads more than RecordCount is not flagged by this check. Reading the base count in main opens the base table in the parent before any fork. That is probably harmless, since the table is closed again at the end of its scope. A short read goes into the failures count, so it also saves its failure-N.DB file like a crash. The printed line should name it "short read, exit 5" so it is not confused with an ordinary odd exit. The summary line gains the "fewer than N" tally and describes failures as crashes, hangs or short reads. The process still exits non-zero whenever there is any failure.

Other parts of the project are changing alongside this. There are tests for damaged tables that loop on a row id of 0 or yield 298 of their 300 rows, and both are expected to end in errors such as "298 of 300 records readable". This fuzzer is the broad net that should find more cases of that kind.

The thing to verify is the fuzzer's own output over a run. Any short read should appear as a saved failure file with the new label. Mutations that reduce the counted size should land in the fewer tally, not in failures.